Crackle Noise misses clicks that sit near the start of a selection. If I select a region with a click in it and leave a margin of a few hundred frames before the click (50, 300 or 1000 frames, say), the click comes through untouched. It only goes when the selection starts far enough ahead of it, roughly 1500 frames or more. People select clicks closely, so this is where the effect matters most. Wanted: a click anywhere inside the selection is removed, however close it is to the start, and nothing outside the selection changes.

Before the first frame, the kernel's history is silence, because Reset assigns each channel's sound buffer to zeros and sets the fill to m_size - kBlock. In the first block, the short model therefore sees a jump from zero up to whatever level the selection starts at. That jump shows as a run too long to be a click, so the channel goes into `skipping`. The clicks inside the first stretch are then passed over. That matches the symptom: only clicks more than about 1500 frames from the start get caught.

There are a few ways to fix this. I could special-case the scanner near the start or shorten what counts as too long. I'd rather fix the history itself. For each channel I'll synthesize what comes before the first frame as the sound's opening turned point-symmetrically about that frame: sound[first - i] = 2·sound[first] − sound[first + i], and where there are no more frames ahead, I hold the first value. That continues the level and slope across the boundary, so there's no step for the scanner to see. It also keeps the later blocks untouched, and sound with no clicks still comes back exactly. A per-channel `started` flag, cleared in Reset, makes this happen once, on the first RunBlock. The made-up frames are never output.

There is one catch. A click reflected into the made-up history would be "found" and filled there, and it would count in m_found as a phantom. So I keep the first real frame of the block being scanned, m_size - kBlock on the first block and 0 after it, and count a gap only if its end lies beyond that frame. The header comment should also describe the new history. The test should put a 30000 click at 50, 300 and 1000 frames after the selection start. It should check that the click drops below 15000, that bytes before and after the selection are identical, and that no message box appears.